When a cut or joined MP3 starts with an Info frame that carries an encoder's tag, the saved file keeps the old music CRC from the source. That CRC sums the audio frames behind the Info frame, and those frames have changed in the output. Decoders and checking tools that verify the music CRC will report the saved file as damaged, even though the audio is fine. The saved file's encoder tag should hold a music CRC that matches the frames actually written after the Info frame. Its tag CRC should then be correct over the updated tag as well.

Today `copySegments` takes the Info frame at an output's head into `out.infoFrame`. Later `DescribeOutput` rewrites that frame from `OutputFacts`: bit rates, frame and byte counts, the seek table, the encoder tag's music length, and the tag CRC. Nothing computes the music CRC, so the two bytes before the tag CRC keep the source's value. For a piece or a joined file, that value describes different audio. `writeSilencedStart` also emits rewritten silenced frames whose bytes differ from the source, so the sum cannot be taken from the source at all. It has to be taken over what is written.

I'll sum as I write. `Output` gets an optional `MusicCrc`, created only when the head frame is an Info frame and `HasEncoderTag` says a tag follows. Outputs without a tag skip the work, and `OutputFacts::musicCrc` stays empty so `DescribeOutput` leaves the tag's own value alone. The copier is told where to start summing (`sumInto` with the output's sum and a start offset). The offset is the byte just past the Info frame, `segment.start + firstLength`, because the Info frame itself is excluded from the sum. For later segments the offset is 0, meaning sum everything. Silenced frames are added to the sum right after they are written. A second pass that rereads the output would also work, but summing while writing avoids rereading a file we just produced. It also stays correct across the silenced frames. The bit-by-bit CRC in the info-frame code moves into the shared `MusicCrc`, so the music CRC and the tag CRC use the same reflected 0x8005 routine.

On the info-frame side, finding the tag has to be factored out (`encoderTagOffset`, `xingFlags`), so that `HasEncoderTag` and `describeXing` agree on where the tag sits given the Xing flags. Then `describeXing` writes the music CRC at offset 32 of the tag when the facts carry one, before recomputing the tag CRC at offset 34. The order matters: the tag CRC covers the music CRC bytes.

Edge cases: a source whose Info frame has no tag, a VBRI header, a made Xing frame (no source tag, so no sum), and joined outputs that span several segments. In the joined case, only the first segment skips the Info frame. The tests should check three things for every source. The tag's music length equals the audio size. The music CRC equals the CRC of everything after the Info frame. The tag CRC equals the CRC of the frame from its start up to the tag's last two bytes. They should also check that only the first piece and the joined file keep a tag, and only when the source had one.